A date-time edit set to time kind shows only hours and minutes (the locale's short time format), so seconds are lost. It should show the locale's full time with seconds, e.g. "14:30:05" under German, but leave out the time zone. A time field with no zone has nothing sensible to show there.

Right now applyFormat in KRDateTimeEditWidget calls setDisplayFormat(locale.timeFormat(QLocale::ShortFormat)) when kind_ is 1 and no picker format is set. The short format drops the seconds. The long format keeps them but ends in a zone token ("HH:mm:ss t" in German, "h:mm:ss AP t" in English). A plain time edit cannot show a meaningful zone. So I want the long format with its zone letters stripped. I make that a small pure helper, TimeFormatWithoutZone, next to PickerFormatToDisplayFormat, and convert through toCp1252/fromCp1252 the same way. I prefer this to hardcoding "HH:mm:ss" because it keeps each locale's own order and AM/PM marker.

The helper must handle the zone at the front or the back, long runs like "tttt", quoted text such as 'Uhr' whose letters stay untouched, no zone at all, and an empty string. It should also tidy the leftover spaces. Parameterised cases pin all of this down. In the widget test, under German, the display format for kind 1 becomes "HH:mm:ss", and 14:30:05 is shown as "14:30:05". Clearing the picker format goes back to that same format.